When JSON is cut short inside a JSON string, a credential key can be left without its value. The masker then reads the next member's opening quote as the end of a string value, so that next key is never recognised and its secret is written out unmasked. A key that follows such a cut-short value must still be masked.

Today, when a credential key such as privateKey sits inside an escaped JSON string that ends right after its colon, the value reader takes the quote that closes the outer string as the start of a string value. It then runs stringEnd up to the next quote, which is the opening quote of the following member, such as password. It returns one past that quote. keyAt therefore never sees that quote as the start of a key, and S9 is copied through. The escaped-quote path has the same problem with a trailing backslash-quote, which is how S10 gets through inside the note.

I'll record the closing quote's position in a member, m_closingQuote, on both the plain and the escaped string paths. On its next call, keyAt first tries keyEnd from that quote, consuming it with std::exchange so it is checked only once. The quote then both closes the mask and opens a key. This keeps the normal scan untouched, and I prefer it to stepping back one character, which would rewrite the quote. If stringEnd reaches the end of the input, nothing is recorded. The test should check both forms and that the mask's closing quote doubles as the key's opening quote in the output.